The recording tests are one long test that records a run, replays it, replays every cut of the file, fails a second recording's writes, and opens writers over each other. An early failed assertion skips every later check. The bitmap also leaks when an assertion returns early. The write-failure part sleeps 600 ms mid-run to wait out the recorder's half-second write timer, which makes it slow and tied to wall-clock time. The recorder is moving to flushing every 30 waits. I want these behaviours checked as separate tests that fail independently and depend on no timing.

Today `RecordingTest.AReplayFollowsTheRecordingAndAnEarlierOneStaysUntilTheNewOneIsWhole` does everything in one body. It creates a 320×240 bitmap, records into best.sfr with `header_1_0`, and finishes with locally built totals {36, 40, 123, 2, 99}. It asserts 35 frames and a closed run, then checks replay and the out-of-step stop. Next it loops over every cut from byte 24 using a copy called `earlier`. Then it records over the same name with a file size limit, opens writers over each other, and tries a 254-character name. `destroy_bitmap` comes last, so any ASSERT that returns early leaks the bitmap. A failure in the replay section also hides whether the cut, write-failure or writer sections still hold.

The write-failure section sleeps 600 ms at frame 10, because the recorder writes at least every half second. It prints "frame 20" and expects the "recording stops here" message before that marker. The recorder's flushing is becoming count-based, every 30 waits, so the sleep no longer triggers anything. I still need to confirm that change in the recorder itself. With count-based flushing, the first failing write comes at the 30th wait. So I move the marker to frame 33 and drop the sleep. The live run has 35 frames, so frame 33 is reached and comes after the first flush. The expectation that the message precedes the marker then stays meaningful.

I'll add a fixture, `RecordedTest`, whose SetUp makes the bitmap, records the run whole, asserts 35 frames and closed, and reads the file's bytes into `bytes`. TearDown destroys the bitmap whatever happened. I considered sharing one recording through SetUpTestSuite. But the tests change state: they reinstall stop signals, call `headless::reset`, rewrite the file and open writers. A fresh recording per test keeps them independent, and a headless run is cheap. Totals move to a file-scope const so SetUp and the write-failure test share them. I need to check that `input_log_finish_recording` accepts a pointer to const.

Member order matters. `part` is built from `file`, and `file` from `scratch`, so `scratch` must be declared before both. Members initialise in declaration order, not in the order I write them in a list. The scratch folder also has to outlive the bitmap and the bytes. That holds because TearDown runs before members are destroyed.

The single test becomes four tests. The first checks that a replay follows the recording and stops at the first call out of step. The second checks that a file cut anywhere replays to its cut. The third checks that a failing write is told at once and the earlier file stays. The fourth checks that a writer over an open one gives it up, and that a long name still records with a part-file name of exactly 255 characters. `earlier` becomes `bytes` throughout. The cut test needs its own `ReplayOutcome`, since it no longer inherits one from the replay section. The comments that used to sit between sections become the doc comments of each test. The write-failure comment now says the failure is told at the first flush rather than at once in time.

Together the four tests pin down the same facts as before, now independently. The replay matches live frames and reports the recorded-input mismatch. Every cut ends CutShort, closed, and with non-decreasing frames that equal the live prefix. A size-limited recording reports "File too large" before frame 33 and leaves the earlier file byte-identical with no part file. The writer replacement removes the other part file, and the long name still produces its file.